Callers that move or restore rows from an embedded SQLite database need a single check that says whether any sqlite_sequence counter kept for a given set of tables is one the program cannot hold. Today each caller has to open the file's handle, read the counters and pick out the failing one itself. The check should return the reason, or empty when every counter fits. It should always be empty on the server. It should raise a RuntimeError when the file cannot be read.

The schema code already has sqliteCounters, which takes a raw sqlite3 handle and returns a map from table to SqliteCounter, or nullopt when reading sqlite_sequence fails. Each SqliteCounter carries an unheld string that explains why the program cannot hold it. That is a low-level building block. The copying code, which probably now reads the source through HeldValues and the rule headers, wants an answer per set of tables from a QSqlDatabase. I add countersProgramCannotHold(db, tables) to the public header so that this logic does not get repeated in every caller.

On Postgres there is no sqlite_sequence, so the function returns an empty string at once. Otherwise a helper in the anonymous namespace gets the handle through dbengine::sqliteHandle and calls sqliteCounters. On nullopt it calls dbengine::raiseHandleFailure with a source string naming the function, rather than reporting that every counter fits. It then returns the first unheld reason among counters whose table is in the list. Counters for tables outside the list are ignored, since the caller only cares about what it moves. QMap iterates in key order, so the result is deterministic when several counters fail. The helper needs Driver.h and SqliteFile.h. The separate optional include can go if the header brings it in.

Tests should cover several cases. An empty result for in-range counters. The reason for a counter beyond int, but only when its table is listed. An empty result for a Postgres connection. A RuntimeError when the file is unreadable.